The staging database still carries its own copies of code that the shared SQL layer now provides. It runs BEGIN, COMMIT and ROLLBACK by hand. It assembles the column list, the SELECT text and the row-reading loop itself, and it does this twice, once for loading and once for claiming. It also still uses the old combined dialect type, which the SQL layer has split out and renamed. The staging code should use the shared transaction and row-reading helpers. Loading and claiming must return exactly the same record sets as before, and a failed write must still roll back completely.

Today `StagingDatabase::writeTransaction` runs its own transaction. A small lambda executes plain statements because PostgreSQL cannot prepare transaction statements. It starts with `dialect_.beginWrite()`, runs the work, and sends COMMIT. On any exception it sends ROLLBACK, calls `sql::releaseRefusedStatements()`, and rethrows. `load` and `claim` each build the same `names` list from `table.columns`. Each runs the query through `sql::run` with a `Rendered`, converts every value with `sql::fromSql` according to the column kind, and loads the rows into a record set from `emptyRecordset`. Each then moves to the first row if there is one.

The SQL layer now has a dedicated backend dialect header. It also has `TransactionGuard`, which rolls back unless committed, and helpers for this exact job: `columnList` for the comma-separated columns, `readRows` to turn a query into a record set positioned on the first row, and `selectRows` for "SELECT columns FROM table [WHERE] [ORDER BY]". Keeping hand-written copies here means two places decide how a SQL value becomes a `Value` and how a transaction is opened. The first thing that has to change is the dialect type. `open` must call the backend dialect's `forBackend`, and the member's declaration probably needs to follow in the header.

`writeTransaction` becomes a guard around the work: construct it on `db_` with `Source`, run `work()`, then commit. An exception unwinds through the guard's destructor, which rolls back. I considered keeping the lambda and only reusing `dialect_.beginWrite()`, but that would keep a second transaction path alive next to the one `ShopDatabase::migrate` already uses. Before relying on the guard I need to confirm two things in its implementation. First, it has to open the transaction the way the old code did, taking the write lock immediately on SQLite, because claiming depends on no two writers both seeing a row as unclaimed. Second, it should still release refused statements on rollback. If either is missing, the guard needs fixing rather than the staging code working around it.

`load` collapses to `sql::selectRows(db_, table, where.sql, where.params, table.key, Source)`, which keeps the ordering by key. In `claim` the UPDATE text stays as it is. Its RETURNING clause uses `sql::columnList(table)`, so the returned columns are by definition the ones `readRows` expects. The statement runs through `sql::exec(db_, text, params, Source)`, which raises a VbError with the driver's text on refusal. The record set is declared outside the transaction and assigned from `readRows` inside it. It therefore only matters when the work succeeds, since a throw leaves `claim` entirely. The explicit `moveFirst` goes away because `readRows` already leaves the set on the first row.

There are edge cases. With no matching rows, `claim` and `load` must still return a record set with the table's fields and zero records, which is what `emptyRecordset` gave before. I need to make sure `readRows` starts from the table's fields and not from nothing. An empty filter must not produce a dangling WHERE, and in `claim` it must not produce an empty "AND ()". The existing check on `where.sql` still covers the claim side.

Tests should pin down several behaviours. `load` with and without a filter returns rows ordered by the key, with the right value kinds, and sits on the first row. `claim` returns only the rows it flipped, and a second claim of the same rows returns an empty set that still has the table's fields. Work that throws inside `writeTransaction` leaves no change behind and rethrows the original error. On SQLite, two connections claiming concurrently never receive the same row.